Several test sources have grown lines well past the column limit the rest of the codebase keeps to. Examples are the corrupt-table fixture and fault table, the pxlib cross-check helper, the writer tests and the dataset fixture. They are hard to read side by side and in review. Any run of the formatter over them would also churn unrelated lines into later changes. I want these test files to match the project's formatting style, with every test's behaviour left exactly as it is. Later edits to them should then show only real changes.

In the corrupt-table tests, several lines run far past the column limit. The SetUp of CorruptTest builds its three-field schema on one line. The loop that fills 100 rows pushes a brace-initialised record with a long repeated-note expression. The EachFaultIsNamed table packs each case's name, mutating lambda and expected message fragment onto one line. The CorruptSweep test lists its five sample paths in a single long range-for header. None of this is wrong, but it does not match how the formatter lays out the rest of the code.

These lines were probably written or edited without running the formatter. I don't want to hand-wrap them, because that would only be approximately right and the next formatter run would rewrite them again. I'd rather run the formatter across the affected test files and accept its output. The same drift shows up elsewhere. There is the long condition in PxlibTable::release. There are the packed case labels in agrees, where each case now gets its own line and every return is indented under it. WriterTest's path helper and its existence checks are long, as are the row initialisers in the writer and dataset fixtures. I'll include all of them so the tests end up in one consistent state.

The formatter makes choices I would not make by hand, and I'll leave them alone. In the fault table, some lambdas stay on one line with the expected text wrapped to the next line, for example "not a table" and "truncated blocks". Others, such as "chain loop", "next block past the end", "records past the block", "record size" and "header size", get split into a multi-line lambda body. The entries that already fit, like "truncated header", "record count", "unknown field type" and "block size code", stay untouched. The result looks uneven, but it is exactly what the tool will keep producing, and fighting it would just reintroduce churn.

What matters is that nothing semantic moves. I need to check that every capture list is unchanged. The cases that read headerSize and blockSize must still capture by reference, and the others must still capture nothing. The offsets and byte values passed to patch must be the same, for example 0x06 with 101, 0x78 with 0x33, and 0x02 with 0xFF, 0xFF. The expected substrings have to match exactly, such as "counts 101 records", "loops", "past the end", "claims" and "block size". The rows must still alternate between 40 repeats and 1 on i % 3. The sample list must keep the same five paths in the same order, so the sweep's SCOPED_TRACE output stays comparable.

The other files need the same care. In agrees, the pxlibNullIsReliable set must still cover Alpha, Short, Logical, Bcd and AutoInc. In the Alpha comparison, the left(...) truncation must still apply to the decoded pxlib string before comparing. The fallthrough groups must stay intact: Short, Long, AutoInc and Time compare rawInt, while Number, Money and Timestamp compare rawDouble. In the dataset fixture, the null placements at i == 6 and i == 4 must stay where they are.

No new test is needed. The whole suite, including the corrupt fault table, the blob fault case, the sample sweep, the pxlib agreement checks, the writer round-trip and refusal cases, and the dataset fixture, should pass with identical results. A formatter check over these files should then report nothing left to change. That second point is what keeps this from drifting again.